Kept measurement results on a graph do not always say what was actually measured. A VOD regression result should report the slope of the least-squares fit over the picked time span, in m/s, and its drawn line should be that fitted line from the first picked time to the second, not a line through the picked samples. A result whose value cannot be found should read "VOD = ?" with no unit. A kept result's time range should stay the one that was picked, even after later edits to the graph.

Today the regression test only checks loosely. It compares `fit.value` with the two-point value within a relative 1e-6, on the grounds that the samples lie on one line, and it checks `fit.y1` against the picked point's y. That passes whether the stored line is the fit or just the picked samples. So it cannot catch a regression result whose drawn line ends at the picked samples while its value comes from the fit. Ruling that out means pinning the result to the graph's own fit.

I want the test to ask the graph for `curGraphSlope(a.x(), b.x())`, assert that it succeeds, and require `fit.value` to equal `line.slope * 1000.0` to within four ULPs. The units must be "m/s". `fit.y1` and `fit.y2` must equal the fitted line evaluated at `a.x()` and `b.x()`. I use `EXPECT_DOUBLE_EQ`, which allows only four ULPs, rather than a looser tolerance on purpose. If the measurement goes through the same fit, the numbers should match bit for bit, and a looser tolerance would hide a second, slightly different computation. The check that `rSquared` stays empty for this case stays as it is.

For a zero-length two-point pick the value is not finite. The label currently reads "VOD = ? m/s", and a unit after an unknown value is noise. The label should be "VOD = ?". That probably means `resultLabel` only appends the units when the value is finite, and I still need to check that finite values keep their units.

The out-of-date test builds its expected time range from `graph(2).plotPoint(10).x()` and `plotPoint(150).x()` after the edits have run. One of those edits removes the point at index 50, so the later indices probably shift onto other samples, and the expectation then follows the edited graph rather than the picked times. I'll take `first` and `last` from those plot points once, before the edit loop, and expect the stored range to be those times. A kept result should describe what was picked when it was made. If the code recomputes the range from current indices, this test will now expose that, and the storage side needs a look.

The decode test's foreign texts include a string one trailing field short of the canonical form. I'm replacing it with one that is two fields short. This probably means the decoder should now accept the one-short form, for example as a shorter record with a missing optional last field. I need to confirm that in the decoder and in what the encoder writes. The other refusals stay unchanged: bad kind, non-numeric field, negative count, wrong version prefix, empty string and plain text.

Beyond the tests, `measure` for `VodRegression` probably has to compute y1 and y2 from the fitted slope and intercept at the picked x positions. `resultLabel` has to drop the unit for non-finite values. The result encoding may need to match the new field count. I'll also check the zero-length regression case: `measure` returning no value there is still expected, and `NrResults` should stay absent.